In the WindowStateFile EmptyEntryAndDisplayCheck test, two entries in the cases table have trailing comments padded with extra spaces. Those comments do not line up the way the project's formatter expects. The spacing should be brought into line so the file passes formatting checks and stays consistent with the code around it.

The cases array in EmptyEntryAndDisplayCheck pairs a window-state tuple with an expected on_display flag. Two entries carry trailing comments: one says only the bottom-right corner is on, the other says the window is on the second display. Both comments are preceded by a run of spaces wider than the formatter produces. My guess is that the padding was once aligned by hand, possibly to match longer lines that are now gone. Either way, the file probably fails an automated format check, and any formatter run will keep rewriting these lines.

The fix touches whitespace only. I trim the padding so both comments sit the way the formatter lays them out. I leave the tuple values, the expected booleans and the comment wording exactly as they are, so the test keeps checking the same display-overlap behaviour. There is no logic to change and no new test to write. The only check is that the test still compiles and passes unchanged, and that running the formatter leaves the file untouched afterwards.